The file-scope globals in the draw code and in its test, the work-draw watch hook and the test's list of recorded openings, use a lowercase-after-prefix form (g_workDrawWatch, g_openings). Nearby globals such as g_ScreenState and g_Renderer3D capitalise the first word after the prefix. Rename these two so the code reads consistently. Behaviour must not change.

Today the draw file keeps a function pointer, g_workDrawWatch, in an anonymous namespace. OpenWorkDraw checks it, builds a WorkDrawOpening from blitAllowed, whether a source rect exists, the box and covers, and calls it before BeginWorkDraw. SetWorkDrawWatchForTest assigns it. The test file records each opening into g_openings through its Watch function. Both names break the g_ plus capitalised-word pattern that g_ScreenState and g_Renderer3D follow in the draw file. That is the only problem: an inconsistency that makes the names harder to scan.

This is a pure rename. The pointer becomes g_WorkDrawWatch and the vector becomes g_Openings. Both live in anonymous namespaces, so nothing outside their own file can refer to them. I only need to update every use within each file. In the test that covers the push_back in Watch, the clear() calls, the size and empty checks, and the indexed reads of box, source, hasSource and covers. SetWorkDrawWatchForTest keeps its name and signature, so callers are unaffected. No new test is needed. The existing DrawCores tests should build and pass unchanged, which is enough to confirm the rename is complete and nothing else moved.